A checkable tree (tree_ex) currently shows check boxes on every keyed item by default, even when the described window never asks for them. A new tree should start without boxes. Boxes should appear only when the `check` key is set before `load`, so plain trees look plain.

Today `CheckBoxes` on `TSkTreeEx` defaults to true. Any tree that loads lines gets check boxes on its keyed items, whether or not the window's description sets `check`. The flag is only read while items load, so switching it later changes nothing for items already there. The cleanest fix is to flip the default to false and keep that load-time rule. Then `check=1` placed before `load` turns boxes on, and placed after `load` it has no effect on those items. I considered adding boxes afterwards when the key arrives late, but that would change the documented rule that items loaded from now on take the flag.

The tests in this file relied on the old default. The fixture and the lines-to-items table have to switch `CheckBoxes` on explicitly so their expected dumps still hold. The load-time test should now assert that a fresh tree starts with the flag off, instead of setting it to false itself. Elsewhere, tests that expect boxes need `check=1` before load, or `CheckBoxes` switched on before their items are added. The keys test should pin all three cases: no key, key after load, and key before load.